When the shell runs a processing of many dimensions and cubes, the run window's progress bar shows only the current object's rows. So it fills and restarts for each object, and the operator cannot tell how far the whole run is. The bar should show progress across the entire run.

Today ShellApplication::reportProgressRows turns a cube's counter and estimated rows into a percent with dialogs::cubeProgressPercent and hands it straight to m_frmMain->setProgress. Nothing tells the shell how many objects the run has or how many are finished. The run itself knows this: it counts the database's dimensions plus the cubes in its list. So I am overriding the new CubiRunWindow hook, which the run calls before each object and once at the end. The shell keeps the done count in m_runDone and the total in m_runTotal. With more than one object, the bar sits at done*100/total, and the object in hand fills its share, (done*100 + percent)/total.

A total of 0 or 1 must keep today's behaviour exactly, with the object's own percent, so the single-cube case does not change. Both members start at 0 for that reason. The counts come from the run, so the CubiCore side has to report them as well.

A test should pin down a run of ten objects:
- 0 done gives 0.
- 5 done gives 50.
- Half of the current object's rows then gives 55.
- 10 done gives 100.